The test simulator's `--banks` option only reads bank files of program dumps. It should also take a library file (.p12l) and load its programs from bank 1 slot 1 onwards. Nothing tests this, and nothing tests that `--silent` really leaves the plug-in off-line.

The JACK test where a private server stops under the plug-in is also fragile. If an earlier test in the same run left a client of the default server open, the scenario can end up on the wrong server. It can also leave stale JACK files in /dev/shm. It should run reliably in any order and clean up after itself.

The JACK link tests start the simulator program with options through `JackRig::SimulatorProcess`. The simulator's bank loading is gaining library-file support, since `readPrograms` now goes through `ProgramFiles`. I want a test that proves the programs reach the instrument and that `--silent` holds back every answer. I'll write a library of three distinct records with `ProgramFiles::libraryFileBytes`, start the simulator with `--banks` and that file, and request slot 2 of bank 0 plus the globals. Answering, the plug-in must come on-line and hold `distinct (3)` in that slot, which shows the programs land in order. Silent, neither may happen. The same body runs twice, once without `--silent` and once with it, under a `SCOPED_TRACE`. The silent case waits 500 ms and the answering one 10000, so the negative case doesn't stall the suite.

The server test is the harder problem. libjack serves one server per process. When an earlier test in this binary still has a client of the default server open, the `JackMidiService` named after the private server is probably dragged onto the default one. The test then no longer exercises a server going away. Ordering tests or closing every client beforehand is brittle and can't be enforced. The clean fix is to run the scenario in a fresh process.

gtest's `EXPECT_EXIT` with the threadsafe death-test style re-executes the binary and runs only this body, so it gives me a fresh process. Assertions can't be used inside it, though: ASSERT_* returning from the lambda or failing in a child doesn't report the way the parent expects. So I'll move the scenario into a function that collects failures as text, one line per broken expectation. A small helper records a message when a check is false and returns the result, so the early-exit checks can still bail out. The child writes the text to stderr and leaves with `std::_Exit`, code 0 only if nothing went wrong. `_Exit` skips static destructors and atexit handlers, which in a process with libjack loaded are probably best not run. The stderr matcher is empty, so the exit code decides, and the text is there to read on failure.

Rewriting the checks exposes one trap. The old code dereferenced `input` after an `ASSERT_NE`. With soft checks, the usability check must tolerate a null input. The old `ASSERT_TRUE (server.isStarted())` goes away. Waiting for `service.isServerRunning()` already covers a server that did not start, and now reports it in words.

Semaphore cleanup also has to move. `stop()` currently deletes the server's files in /dev/shm right after `waitpid`. But in this scenario `stop()` runs mid-test, while the service and the simulator are still connected, so their files appear or linger after that point. Doing it in `~PrivateServer`, after `stop()`, works because the server is constructed before the service and simulator in the function and so is destroyed after them. I'll also widen the pattern from `jack_sem.*_` to `jack*_` followed by the name. That way any JACK shm file tagged with this server's name goes, not only semaphores. The name includes the pid, so nothing belonging to other servers matches.

A test should pin down the following. The library's third program sits at bank 0 slot 2. Silent means off-line with that slot untouched. The stopped server reports not running and makes the open input unusable. Both device lists fall back to "System MIDI". Later sends and probes stay off-line without crashing. The simulator program ends by itself. All of this must hold in a child process, whatever ran before it.